A VALUE argument cannot be written with the decimal comma of the chosen --locale: "1,5" under it_IT is rejected. Meanwhile the parser accepts surrounding blanks, "&HFF", "&O17" and "D" exponents. VALUE should be a plain decimal number using "." or the locale's separator, and nothing else.

Right now `parse_number_argument` trims blanks from `kBlanks` off both ends. `is_number` then accepts either "&H" hex digits, "&O" octal digits, or a signed decimal with only "." as the separator and an exponent letter from "eEdD". Valid text goes to `runtime::numeric_value`. Nothing about the locale reaches this function, so a comma is always malformed. The hex and octal forms look like converter habits that no longer fit, now that other number systems are checked digit by digit on their own. I will drop them rather than extend `is_number`.

I am adding a `decimal_separator` parameter, defaulting to ".". The scanner gets a `take` for a whole string because a separator may be more than one byte. An empty separator must match nothing. "." is always tried first, so "1.5" still works under de_DE. Only "e"/"E" start an exponent, and the separator is not allowed after it. Callers have to pass the --locale separator, and the value probably has to be normalised before numeric conversion.

Tests should pin down "1,5" under it_IT giving 150, "1.5" under de_DE, "+2E2", and the rejection of " 5", "&HFF", "2D2", "", "-" and ".". The blank, hex, octal and D-exponent cases go, and the linear-time long-value cases stay.